When a bid package (.tbs, the package edition) is opened and the disk runs out of space or free files partway, the user must hear the disk's reason and what to do, never that the file is no package, has another password or is damaged. The existing full-disk tests refuse the very first write, the package's copy into the work folder. So the case where the copy fits and only the unpacking is refused goes unchecked. That case needs coverage for both causes, along with proof that the saved bid project is untouched and that the package opens once there is room.

Today `FullWorkFolder` mounts a tmpfs beside the work folder and carries the work folder's contents into a folder on it. It binds that folder over the work folder, then fills the rest of the tmpfs until the system refuses. In the bytes variant it writes ever smaller pieces into one file, down to a single byte. In the files variant it creates numbered empty files with `O_EXCL` until `open` fails. Either way nothing at all is left. The first thing the program writes when opening a package with `FileToZBS` set is the copy of the package, so every existing test stops at that copy. The later step, unpacking the copy's members, never meets a full disk, and its wording is never pinned down.

To reach that step I need exactly enough room for the copy and not for what follows. Sizing the tmpfs to the package looks tempting, but the room left over depends on the carried contents and the filesystem's own bookkeeping, so I can't predict it. Filling to refusal and then giving back a measured amount is exact: whatever the starting state, what remains is precisely what I hand back. So the helper gets an extra count, defaulting to zero so every current caller behaves as before.

For the files variant I keep a count of how many fillers were made and unlink the last ones, as many as asked. The loop is guarded by `made > 0` so it never goes below the first. The package's copy needs an inode for the file and probably one for a folder it goes into, so the test gives back two. For the bytes variant I `fstat` the filler and `ftruncate` it by that many 4096-byte pages, clamped at zero with `std::max<off_t>` so a short filler can't go negative. The filler was completed down to single bytes, so its last page is full. Cutting whole pages off its end frees exactly that many pages, and that is what the comment should say. The test asks for ceil(package size / 4096) pages. The unpacking needs the members' full unpacked size in addition, so it should fail while the copy succeeds. This needs `<algorithm>` for `std::max`, and `fstat` needs `<sys/stat.h>`.

The new test sets `FileToZBS` and remembers the saved bid project's bytes. It starts the program once and runs both causes in a loop. Before each cause it empties the work folder and builds the full folder. If the mount can't be made, it undoes and reports the case as passed over rather than failing. It answers the file dialog with the package and the password "135", clicks `Btn_OpenPrj`, then undoes the full disk.

The test should pin down the following. No project window opens. Exactly one message is informed, reading "不能打开此文件！" followed by the unpacking's sentence for "办公楼.tbs", with the disk's reason and advice ("磁盘空间不足"/"请腾出磁盘空间" or "磁盘上的文件数已达上限"/"请删除不用的文件"). `NoFileBlamed` holds, no shown message contains "不是工程包", and the saved bid project is byte for byte unchanged. After the loop, with room again and a Yes answer ready, the same package must open, and then the window closes cleanly.

One edge to watch: if the program's copy needs more inodes than I guessed, the copy itself fails and the message would come from that step. The exact-text expectation would catch this, and the leave count could be adjusted. The message strings I expect must match what the unpacking code actually produces, which still needs a look.